Three test classes each carry a private copy of the same small helper: it finds a menu-bar item by its object name, fails the test if the item is missing, and triggers it. The copies differ only in name. Tests should choose menu items through one shared step, as they already do for typing into fields and clicking rows, so the behaviour lives in one place.

Today the info-windows test and the help-window test each define a static `choose`, and the transfer test defines the same helper as `trigger`. Each one calls `MenuBars::findItem` with the object name converted from Latin-1, checks the result with `QVERIFY2(action, item)`, and calls `trigger()`. The WindowDriver header already gathers user-like steps, namely typing into a line edit, clicking a button, and clicking or double-clicking a list row. Choosing a menu item belongs there, so I am adding an inline function to that namespace. It needs the `app/menubars.h` include, and I will extend the header comment to mention menu items.

I keep `QVERIFY2` inside a void function so that a missing item still fails the test and returns before `trigger()`. A `QVERIFY2` only returns from the helper, not from the calling test, but that is already true of the copies today. Each of the three tests then drops its own copy, includes `support/windowdriver.h`, and calls `WindowDriver::chooseItem` at every call site. The behaviour stays the same, so the existing tests passing unchanged is enough to confirm the move.